The preview command should refuse to write its output over the DEM raster it reads, and it should do this for every header name. A header with more than one dot in its name, such as t.l2.hdr, probably slips past this refusal. The preview then overwrites its own input. It should exit with status 2, name the file as the DEM raster the run reads, and write nothing.

The refusal table in RefusedCommandLinesExitWithTheirStatusSayWhyAndWriteNothing covers the preview-over-input case only through pre + coast + ".bin". The raster path that the check derives from that header is plain, so the check passes. I suspect the code that derives the companion raster from a header cuts the name at the wrong dot. For t.l2.hdr it would produce something other than t.l2.bin. The clash check would then compare against the wrong path, and the run would write over the real raster. I still need to confirm where that derivation lives and fix it there. The fix should strip only the final extension, not add a special case to the clash check, so that preview's real reads stay consistent with the check.

For the test, I'm replacing the coast case with an explicit preview of dir.Path("t.l2.hdr") writing to dir.Path("t.l2.bin"). It expects exit 2 and the message "t.l2.bin is the DEM raster this run reads". The test's existing assertions that nothing gets written still apply. A multi-dot name also exercises the ordinary single-dot path, so the coast case adds nothing once this case is in.